Uploading a large file first computes its MD5, and later computes MD5s of byte ranges for content checks. Both run inline on the main loop, which freezes the whole UI for seconds on big files. Cancelling an upload also cannot stop a digest that is already running. Hashing should not block the interface, and cancelling should end it promptly.

Right now UploadContent::md5Of hashes a range by reading it in kHashChunkBytes chunks through readInto inside a loop that runs to range.last. md5OfPrefix delegates to it, and FileUpload calls md5() and md5Of() directly while handling server answers, so the loop thread stalls for as long as the read takes. I'm moving the hashing onto a shared worker, and the worker has to be able to abandon a job. To support that, md5Of and md5OfPrefix take a GoOn callback, and the loop checks it before each chunk. When the callback says stop, the function returns nullopt, which callers already treat as a failed read. An empty GoOn means the loop never stops, so callers that pass nothing behave as before. The zero-length prefix still returns the digest of the empty string without ever checking.

Checking once per chunk keeps cancellation latency to about one chunk read and avoids per-byte overhead. md5() probably needs the same parameter too, since FileUpload calls it with goOn. Tests should cover three things. A GoOn that returns false yields nullopt. An empty GoOn gives the same digest as before. A GoOn that flips to false partway stops the hashing before the range is finished.